In the printed validation record, the opening paragraph can wrap "ISO/IEC 17025" across two lines, breaking after the slash. That splits the name of the standard the record is kept for. The name should always stay together on one line, whatever the line width.

PaintRecord writes the introductory paragraph through Paragraph in a 9-point font. Wherever that function's line breaking happens, it probably treats the slash in "ISO/IEC" as a break opportunity. When the line fills up at that point, "ISO/" ends one line and "IEC 17025" starts the next. Rewording the paragraph would only move the problem, because a change in width or font could bring it back. Teaching Paragraph never to break at slashes would reach every caller, including path-like text where a break may be welcome. A better fix is a U+2060 word joiner between the slash and "IEC". It marks that one spot as unbreakable and draws nothing. Since QStringLiteral builds a UTF-16 literal, the \u2060 escape goes straight into the QString. I'm also re-indenting the literal so the long lines fit more neatly.

There are caveats I still need to check. The embedded font should not draw a box for U+2060, though Qt normally treats it as a zero-width format character. Text copied out of the PDF may carry the invisible joiner, so a search for "ISO/IEC" could miss it. I'll render the record at the current page width and confirm the standard's name stays whole. If the record's text can be extracted, a test could check that no line ends in "ISO/".